The same 64-bit FNV-1a hash is hand-written in several places: map key hashing, node hashing in the bindings, and snapshot checksums. Each copy has its own constants and loop. The project should compute it in one shared place so the copies cannot drift apart and new callers reuse it.

Right now `MapNode::KeyHash` hashes a `String` key by running its own FNV-1a loop over the `StringNode`'s `data` bytes. It uses the offset basis 14695981039346656037 and the prime 1099511628211 written in decimal. Non-string keys fall back to the pointer address. The binding's `nodeHash` and the snapshot code's local `fnv1a` repeat the same algorithm with hex constants. Three copies of one hash is a maintenance risk, and a typo in any one would quietly change map bucketing or break snapshot checksums.

I plan to add a shared `hash::Fnv1a64` taking a `std::string_view` and have each site call it. The string branch of `KeyHash` becomes a single call, and the pointer fallback stays as it is. `nodeHash` packs the address into eight bytes, lowest byte first, before hashing, so its output doesn't change. Snapshot checksums must stay byte-identical, or existing files would fail to load. A test should pin `Fnv1a64` to known FNV-1a values, including the empty string giving the offset basis. It should also check that `KeyHash` on a string matches the old loop's result.